When a server reports a content length far larger than any local volume could hold, the downloader builds a segment plan for it and runs out of memory before it ever fails on allocating the target. It should refuse such a download cleanly, with the file-open error, before planning or requesting anything.

Today generateDownloadTask probes the size, stores it in ContentLength and calls makePlan straight away. The plan keeps one task per MiB, so a server that claims something like 2^60 bytes makes us build an enormous task list. Memory runs out there, long before sizing the target file would have reported the disk as full. Only allocating the target file catches the problem, and that comes too late. So the check has to sit between the probe and makePlan. It compares the claimed size against the free space at localPath_, after crediting any bytes the existing target already holds, so a resumed file is not counted twice. If the free space cannot be read, I let the download go ahead and leave it to the later target sizing to decide. On refusal I return EC_FILE_OPEN, the same code a disk problem would give.

The test should use a server that claims 2^60 bytes. It should check that the result is EC_FILE_OPEN and that no ranged request was made. It should also check that no task file exists and that the target is empty or absent.